The OWL vocabulary IRIs (owl:Thing, owl:Nothing, and the top and bottom object and data properties) are typed out as separate string constants in many source files across the reasoners. This is duplication that can drift through a typo. We want them defined once and shared, with behaviour unchanged.

Right now this file declares its own file-local constexpr string_view constants, kBottomObjectProperty, kBottomDataProperty and kOwlNothing, spelled out as full owl# IRIs inside an anonymous namespace. Many other files do the same for owl:Thing, owl:Nothing and the top and bottom properties: the DL, EL and RL engines, the facade and the profile scanner. A typo in any one copy would silently break recognition of that built-in in only that spot. I'm moving them into one shared core header under trelvanic_core.

In each file I'll pull the names in with using-declarations inside the anonymous namespace. That way the body code that refers to kOwlNothing and the rest doesn't change, and I avoid touching every use site. Arrays such as kUniversal and kEmpty can be built from the shared constants, which should still work if those are constexpr string_views. The new header needs to hold every name any caller uses, with the same values. Because the values are identical, behaviour should not change. The existing tests on ⊥ detection and classification should still pass, and they are the check I need.